The message-handling code, its header and the IPC test helpers are formatted in a style that does not match the rest of the project. Long declarations and calls wrap at a narrow width. Short switch cases take several lines. Trailing comments on constants and enum values do not line up. This adds noise to every review and makes diffs harder to read. The goal is to bring these files into line with the project's agreed formatting, with a wider line limit, single-line short cases and aligned trailing comments. Behaviour must stay exactly the same.

Right now the message code wraps putHeader, buildNotification, the onMessage call inside buildReplyParts and the FrameReader constructor at a narrow column. The limit looks like about 100. The configured style allows wider lines, and at that width each of these fits on one line or wraps only at the last parameter or two. lenByType puts every case label and every return on its own line, even though the style allows short case labels to share a line with their return. Nothing here is a logic problem. It is purely layout drift between what the formatter would produce and what is checked in.

The formatter has to be the source of truth, so I mean to run it over the whole group of affected files, not hand-edit one. That group is the message source and its header, the message tests, and the test helper header and source. In the header this also re-aligns the trailing comments on kMaxMessage and kNameField with the one on kMaxData, and the comments on the FrameReader::Result enum values. That includes the kWouldBlock entry, which today has only one space before its comment, and its continuation comment line. Test helpers such as makeMessage, ScriptedCallback::onMessage and RecordingCallback::onMessage get the same rewrapping. Doing them all together keeps declarations and definitions wrapped the same way. It also stops the next formatter run from producing a stray diff.

The main thing to watch is that nothing semantic moves. In lenByType, 'I' still falls through to share the 'F' return of 4, 'D' still returns 8, and default still returns the given length. In buildReplyParts the ternary that picks replyData or requestData must keep the same operands, with op == 'G' choosing replyData. Comments must stay attached to the same constants and enum values, with the same text. The kWouldBlock comment runs over two lines, so I will check that its second line still reads as part of that comment after alignment.

No new test is needed. The existing tests already pin down reply lengths by type, the echoing of sets, the notification length limit and the framing results. They cover behaviour, not layout. Running them unchanged after formatting is the check that nothing shifted. Running the formatter again afterwards should give no further changes.